The internet browser window can be dragged smaller than its controls need. When it shrinks, the address edit narrows to nothing or even a negative width, the busy animation slides over the bottom buttons, and the page and the side bar shrink until they are useless or spill outside the window. The window should refuse to go below the size at which every control still shows whole, apart from its neighbours, with a usable address edit and page. Separately, the Home button's tooltip names a fixed website, but the button goes to the user's configured home page.

TFormInternet places its controls by hand in FormResize, and each position is worked out from the window's width and height using fixed offsets. WebPanel is w − 95 by h − 95. OutlookMenu fills the strip to its right and is h − 53 tall. NavPanel matches WebPanel's width, and EditNav, which starts at x 236, is stretched to the panel width less 93 so that "Go!" fits after it. ButtonPanel sits at h − 37, and Animate1 sits 264 in from the right edge. The constructor only resizes the window to 800×600. Nothing sets a lower bound, so every one of those subtractions can go as small as the user likes. That is why the controls collide or disappear.

The direct fix is to give the window a minimum size that matches those offsets. I could convert the form to Qt layouts and let them work out the minimum, but the form is built around FormResize's absolute geometry and an existing test pins exact positions at 800×600. Rewriting it would put that behaviour at risk for little gain. Instead I will name the offsets FormResize already uses (95, 53, 236, 93, 264), use the names in FormResize, and calculate the minimum from the same names in a small MinimumClientSize helper. That way the two cannot drift apart. I will call setMinimumSize before the initial resize.

For the width, two rows limit it. In the bottom row I need the left margin, ButtonPanel's width, a gap, and the animation's 264 from the right. With those, Animate1's left edge stays at least a gap clear of the buttons. In the address row, NavPanel is w − 95 wide and EditNav takes that less 236 and 93, so the window has to be at least 95 + 236 + 93 plus a minimum address width. I will use 120 for that. "Go!" lands at panel width − 89, which is just past EditNav's right edge at panel width − 93, so that row stays separated at any width.

For the height, the page needs 95 plus a minimum page height, also 120. The side bar needs 53 plus OutlookMenu's minimumSizeHint height so its contents are not clipped. The bar ends at h − 45, above ButtonPanel at h − 37. I take the larger of each pair. This relies on ButtonPanel's width and OutlookMenu's size hint already being settled when the constructor runs, after both are built. Probably they are, but that needs a look, because a size hint taken before the menu is filled would give too small a minimum.

I will also correct CmdHome's tooltip. It currently promises a fixed website, but the button probably navigates to the HomePage setting under Options. The tooltip should say that.

A test should try to shrink the window to something tiny, such as 300×200, and check that it stops exactly at minimumSize. At that size it should confirm that NavPanel, WebPanel, OutlookMenu, ButtonPanel and Animate1 all lie inside the window and do not overlap one another. AddressCombo, EditNav and CmdGo should lie inside NavPanel without overlapping. EditNav should keep a usable width, every button should fit inside ButtonPanel, WebPanel should keep some height, and OutlookMenu should be no shorter than its minimumSizeHint. The test should then resize back to 800×600, so the shared form does not upset the existing position test.